Editor snapshots sometimes fail or come out empty on a loaded machine. The snapshot is taken as soon as the editor's frames settle, but the X server may not have put the window on screen yet, and an unmapped window gives no pixels. The snapshot should wait a bounded time for the window to actually be showing, then capture it, so snapshots stay reliable under load.

Today writeEditorSnapshot takes the peer's native handle as an X window and calls grabWindow straight away with the editor's width and height. Settling the frames tells me nothing about the server's side. The window can still be unmapped, or one of its parents can be, and X only hands out a window's pixels when its map_state is IsViewable. On a busy machine that state arrives late, so the grab fails or comes back blank. Waiting a fixed extra time would be guesswork, so I ask the server directly. A small helper opens its own Display connection, calls XGetWindowAttributes on the window and compares map_state with IsViewable. A unique_ptr with XCloseDisplay closes that connection on every path. If the connection fails, the helper just reports "not viewable".

The waiting loop has to keep JUCE's message loop running so the peer can keep processing events. Each pass calls runDispatchLoopUntil(50), for at most 100 passes. If the window never becomes viewable, I still call grabWindow and let it report its own error rather than inventing a new one. The "did not open" branch is unchanged and only gets braces for symmetry. A test should cover a window that becomes viewable late and still gets captured, plus a window that never maps, where the wait should end after its bound and produce an error message, not a hang.